When the updater stages a new bundle, the staged copy is not made durable before the journal moves on to swapping. If power is cut after the swap, the client's path can name files whose contents never reached the disk, which leaves a broken install. The staged tree needs to be fully on disk before the swap may start: every file, every folder, and the tree's own entry in its parent. If any of that cannot be written, staging should fail with a clear reason and be abandoned. Slow, one-file-at-a-time flushing should be avoided.

The shared path-helper file today offers joining names, removing a tree, emptying a folder and making a real folder. None of these makes anything durable. BundleSwap::stage copies the bundle with `/bin/cp -r` and checks the copy with packageProblem. It then lets the journal advance, but nothing forces the written bytes out of the page cache. A crash after the swap can leave directory entries pointing at data that was never written. I want a helper that makes the whole staged tree durable, reports a reason on failure, and, like the others, never follows a link.

First I walk the tree with nftw and FTW_PHYS, so links are not followed. Regular files and folders are collected into two lists. Any FTW_DNR or FTW_NS entry stops the walk, so a folder that cannot be read or a stat that fails makes the listing fail rather than being skipped. The nftw callback is a plain function pointer and cannot capture. That is why I keep the target in a thread_local pointer. I use fdatasync for files and fsync for folders, because a folder's entries are what make names durable. Finally I sync the root's parent folder, so the root's own name survives. The parent is worked out by string: no slash gives ".", and a root directly under "/" gives "/".

To avoid paying one full round-trip wait per file, I make two passes over the files. The first pass starts writeback on each file with sync_file_range and SYNC_FILE_RANGE_WRITE. The second pass waits with fdatasync, and by then most of the writing should already be done. I ignore failures in the first pass, since it is only a hint and an EINVAL is tolerated anyway. Only the waiting pass can fail the operation. When it does, the errno from the failing call is saved across close, so strerror reports the real cause in "cannot write … to disk".

Edge cases matter here. Files and folders are opened with O_NOFOLLOW, folders also with O_DIRECTORY, so a link swapped in between the walk and the open causes a failure rather than following the link. Symlinks, FTW_SL, are simply not synced, because their data lives in the folder entry. The call in stage goes after the packageProblem check and before abandon on failure, so a tree that cannot be synced is abandoned just like a bad copy. In the same change, stage tries a rename first and falls back to cp. A renamed tree still needs syncing, because its files may not have been flushed from wherever they were unpacked. The header comment for the helper file needs to mention the new operation.

Tests should pin down three things. syncTree succeeds on an ordinary nested tree. It fails, with the path in the reason, when a folder inside cannot be read. And a root with no slash resolves its parent to ".". Staging should also abandon when the sync fails.